Naming across the client and server code follows no single convention, which makes the code harder to read and review. The message assembler's result values are in mixed case while other enums elsewhere are moving to upper-case, and accessors such as `dropped_size()` and `next_ms()` are snake_case even though other member functions are camelCase. Some free helpers (`sendResponse`, `extractMethod` and the like) are camelCase while others, such as `scan_message`, are snake_case. I want one convention: upper-case enumerators, camelCase member functions, snake_case free functions. Behaviour must not change, and the tests must keep passing under the new names.

`MessageAssembler::add` currently returns `Result::Incomplete`, `Result::Complete` or `Result::Oversize`. After an oversize message, the caller reads the length from `dropped_size()`. `ReconnectDelays` hands out the next wait through `next_ms()`. The tests in this file cover all of these. They check that a whole single-event message is used in place, that pieces are joined, and that `reset()` forgets a partial message. They check that the cap is inclusive: 8 bytes fit a cap of 8, and 9 bytes are dropped. The dropped count accumulates across pieces, reaching 13 in the test. The delays follow the table {100, 200, 300}, repeat the last entry, stay within base to base*13/10, and fall back to 3000–3900 ms when the table is empty.

Nothing here is a behavioural bug. The problem is inconsistency. Enumerators in this codebase are being written in upper snake case, and the scanner's `Kind` values are getting the same treatment in the same pass. Member functions are camelCase, but these two accessors use underscores. The HTTP helpers run the other way: they are free functions spelled in camelCase, while `scan_message` next to them is snake_case. I am settling on three rules: upper-case enumerators, camelCase member functions, snake_case free functions.

I could add new names and keep the old ones as aliases or deprecated wrappers for a while. I don't want that. Every caller lives inside the project, and two spellings of the same value would preserve the inconsistency I am trying to remove. A plain rename is easier to check because the compiler catches every stale use. That matters most for the switch over `Result` in `Link::onBytes`, which handles all three values. With the old enumerators gone, a missed case fails to compile instead of slipping through.

The rename has boundaries. Data members keep their trailing-underscore snake_case: `dropped_size_` stays as it is, and only the accessor changes. Local variables such as `default_delay` stay snake_case. The header comment on `add` names the result values and the accessor in prose, so it has to follow the rename or it will describe names that no longer exist. The `Kind` cases in `Link::onMessage` become NOT_OBJECT, MALFORMED, TOO_DEEP and OBJECT. The request-extent state values in the server tests become upper-case as well, including TOO_LARGE and BAD_LENGTH.

Beyond the assembler header and source, `ReconnectDelays` needs its declaration and definition renamed. Its caller in `Link::teardown` must use the new accessor. The server header declares the response writer and the three request extractors, and their definitions and every call site need the snake_case names. I still need to search the project for any remaining references, including log messages or docs that quote the old identifiers.

For tests, the assertions in this file should stay exactly as they are apart from spelling. That means the same inputs, the same expected results, the in-place pointer check, the 9 and 13 dropped-size values, and the delay bounds. Keeping them identical is the evidence that the rename changed no behaviour. The request-parsing and response-framing tests get the same treatment. If any expected value needed adjusting to pass, the rename would have touched logic, and I would stop and look.